Each failure type builds its "error|<code>|…" diagnostic line by hand-concatenating strings. The checksum status writes out eleven pipe-joined pieces, and the code is sometimes rendered through ToString and sometimes through a cast. The work log and analytics read these lines by position, so one shared formatter should produce them, keeping today's output byte-for-byte.

Today ChecksumStatusData's constructor builds message_ from one long chain. It starts with "error|", then the static_cast<unsigned> of ToTransferError(), then nine fields: file size, lower bound, the length read, last status bytes, response code, bad node count, primary IP, and the expected and actual checksums in hex. The HTTP status, the exception data and the error data each repeat the same prefix in their own form. A misplaced '|' or a dropped field would quietly shift every later column for the readers, which split on '|'. I'll move this into a function next to ToString that takes the error and an initializer_list of already-formatted strings. It writes the prefix and ToString's code, then '|' plus each field in turn. ToString already produces the decimal of static_cast<unsigned>, so the code text stays the same.

A variadic template would also work, but a list of strings keeps the call sites plain. The callers already stringify with their s lambda or std::to_string. An empty field, such as a missing primaryIp, has to keep its slot, so empty strings are written as empty fields and never skipped. Fields are not escaped, which matches today's behavior. The tests should pin down three cases: no fields gives "error|6", two fields are joined in order, and an empty field yields "||".